The widget tests for the main window and the settings dialog each build their own tab-order check with a hand-written Tab loop, and each carries its own long list of Qt includes. This duplication makes the tests longer and easy to let drift apart. The shared test support should offer the tab-order walk and the widget headers once, so each test states only what it expects.

The shared support header already holds what both window tests need: the settings file in each test's own XDG_CONFIG_HOME, making the windows, and the `control` lookup. It pulls in only QApplication and QtTest, though. So the main-window test and the config-dialog test each list QAction, QCheckBox, QClipboard and the rest, and each repeats the loop that presses Tab and collects `objectName()` of the focused widget. I'll include QtWidgets in the header and add an inline `tabOrder(int tabs)` that starts with the focused control and then appends the next `tabs` names. Including the starting widget is a deliberate choice. The dialog test already expects it, but the main-window test does not, so its expected list has to gain "FlagEdit" in front.

A helper next to `control` fits better than a fixture class, because the tests use free functions throughout. The callers then drop their own includes and loops. The existing comparisons, with 6 tabs in the dialog and 4 in the main window, pin down the behaviour.